Some running-mistake warnings point at the wrong line. A byte stored into video RAM, or code that runs on into its literal pool, is reported at the line of the label that starts the code, not at the instruction at fault. An ARM `swi` written inside a macro is placed by searching the source text for its number, so it misses the line where the macro is used. When the source goes through cpp, the label's line is off as well. Each of these warnings should name the line of the offending instruction. Separately, when a symbol is set again more than once, a later setting's warning goes missing, and every setting should get its own warning.

Today the checker knows only the object's symbols and the raw source text. `checkByteStores` and `checkEnds` find the label at or before the offending offset with `labelAt` and warn at `SourceText::definitionLine(textOf(unit), label->name)`. `checkCalls` warns at `swiLine(textOf(unit), number)`, which searches the text for the number. None of these is the instruction's own line. With a macro, the `swi` text sits in the `.macro` body while the instruction comes from the `bios 5` use. With cpp in front, the text that is searched differs from the text that was assembled, so line numbers drift.

The object already records where each instruction came from in its line table, and that is what I want to use. I'll keep a `LineTable` per unit, built lazily from `unit.object` and cached with `m_tableUnit`, the same way `textOf` caches `m_text`. `placeOf` then asks `placeIn` for the place at a given section and offset. The place carries its own `shown` name as well as a line, so `warn` has to take a `SourcePlace` instead of a bare line number, and it has to print `place.shown`, since the row may name another file. The old line-based `warn` stays as a thin wrapper that builds a place from `unit.shown`, `unit.asPassed` and the line, so the other callers keep working unchanged.

The line table may have no row for an offset, for example when an object is built without line info. In that case `placeIn` gives line 0, and I fall back to exactly what is done now: the label's definition line for byte stores and run-ons, and `swiLine` for swis. The new helper `warnAt` wraps that choice for the two label-based checks. `checkCalls` makes the same choice inline, because its fallback is different. For the run-on case I query the place at `last`, the final instruction before the data, not at the label. I could have rewritten `definitionLine` or `swiLine` to understand macros and cpp instead, but that means re-implementing the assembler's view of the source. The line table already holds the answer.

The deduplication set is a separate problem. `m_warned` keys on `text.data()`, a pointer. That works for the fixed warning texts, but a setting's warning is built fresh for each setting. Its pointer says nothing about its contents, and a later buffer probably lands at the same address, so a genuinely different warning gets swallowed. I'll key on the text itself, as a `std::string`. Dedup stays per unit, by text and name. So two bad byte stores under the same label still give one warning, at the first store found, which I think is acceptable.

The header comment describing where warnings point needs updating to say the instruction's line comes first, then the label's line or section directive. I should also check that `placeIn` maps a row's file to the name users see. If a row names the original source, the message must not suddenly show a cpp temporary.

For tests, I'll pin the line numbers down where the old and new answers differ. The run-on case should report the last instruction's line, not `main:`. A `swi` written through a `.macro` should be reported at the line where the macro is used. A `strb` into video RAM in a file starting with a `#define` should be reported at the store's own line, and its note should follow on the same line. The symbol case should set `Width` a third time and expect a second warning, for line 10, naming line 9's value. That proves each setting warns on its own.